Some lines in this test's sample-data helpers run past the project's column limit, so the formatting check flags the file. The long ones are the parameter list of the `record` lambda in `FillTraffic`, the exchange call inside its tag loop, and the busy-port entry in `SamplePorts`. I'd like the file reflowed to fit the limit without changing any values, strings or behaviour. The sample traffic and port list feed other tests, so they must stay exactly as they are. Only the layout should change, so the formatting check passes again.

Today `FillTraffic` defines a `record` lambda whose eight-parameter list sits on two lines, and the second line ends with `uint32_t ms, const char* reason) {`, well past the limit. Inside the loop over the three tag strings, the `R::Exchange` call puts almost all its arguments on one long line and leaves only `"");` hanging on the next. In `SamplePorts`, the CP2102 entry packs the by-id path, `P::Busy` and the lock reason "locked by process 4711 (minicom)" onto one over-long line. Nothing in the logic is wrong. These lines are simply wider than the formatter allows, probably because the limit is now enforced or was tightened across the tests. A sibling test with long `QVERIFY2` and `QTest::newRow` lines needs the same treatment.

I want the formatter's own wrapping, not hand edits that shorten content. Renaming parameters or splitting string literals would also bring the widths down, but these strings are fixture data. The port paths, serial numbers, the reason text and the reply frames are probably compared elsewhere, so their bytes must not change. So I move only the break points. `reason` drops to its own line aligned under the other parameters. `12, "");` moves onto the continuation line of the tag-loop call. The lock reason gets its own line in the initializer.

One edge case needs care. The checksum-failure reply is built as `std::string("\n01\x00\xff\r", 6)` with an embedded NUL and an explicit length. It must stay exactly as it is, and the wrapping must never split a literal. The check afterwards is that the build is unchanged in meaning and the existing tests pass as before. Running the formatter a second time should change nothing, which shows the layout now matches the configuration.